Large pictures and large bitmaps each keep their own small pool of spare buffers for reuse, each with its own lock, limits and cleanup. A buffer left by a released bitmap cannot serve a new picture of the same size, and the other way round. When a painting is turned into a picture and back, fresh memory is taken for one side even though a buffer of the right size is spare. The aim is one shared pool, so that either kind can reuse what the other left, and so that only one copy of the pooling logic needs to be maintained.

Right now the bitmap code has a pool of spare pixel vectors behind `newPixels`, which lives in an anonymous namespace. It hands out `shared_ptr<Pixels>` with a `releasePixels` deleter that gives large buffers back to `sparePixels()`. The picture code has its own `SpareBuffers` with malloc'd blocks, `takeBlock` and `releaseBlock`, its own `PooledMinimum` and a `SpareLimit` of two. An RGB32 picture row is width times four bytes, which is exactly a row of `Colour32`, so a pixel vector can back a picture directly.

I plan to move `newPixels` out of the anonymous namespace and rename it `newPixelBuffer`, declare it in the header under `gridora`, and delete the picture-side pool. `newPicture32` will then heap-allocate a `shared_ptr` holding the buffer and pass it to QImage as cleanup info. The cleanup function deletes that holder, and the pool's deleter then runs on whatever thread drops the picture. The existing comment already says release can happen on any thread. Below the pooling threshold the old picture code called plain `QImage(size, Format_RGB32)`. The new path always goes through the vector, which is simply unpooled for small sizes. Allocation failure used to show up as a null from malloc. Now it comes as `std::bad_alloc`, which I catch so that an empty QImage is still returned. The `<mutex>` and `<cstdlib>` includes go away and `<new>` comes in. The bitmap call sites switch to the new name.

Tests should check the following: a picture released and then a bitmap of the same pixel count reuses the same buffer, and the reverse works too. An empty size still gives a null image. The pixel data stays alive until the last QImage copy is gone.